The viewer always decodes files the same way, and there is no way to choose how text is decoded. Users want a decoding choice: automatic UTF-8/UTF-16, or raw bytes shown as printable ASCII with dots. The choice should be remembered in settings and take effect right away when changed.

Today CUlkaView reads its display options from the settings in the constructor and writes them back in SetDisplayOptions. Those options only cover the file-position margin and search-result centering, so the document's decoding can't be controlled. With the options struct gaining an encoding choice and EncodingFor mapping it to a File::ETextEncoding, the view has to push that decoding into m_Document. It must do so at construction, so a stored choice applies to the first file shown, and whenever the user changes it.

In SetDisplayOptions I compare the incoming encoding with the current one before overwriting m_DisplayOptions. I call m_Document.SetEncoding only when it actually differs. Toggling the margin or centering then leaves the document alone. SetEncoding probably re-decodes or invalidates cached lines, so skipping it avoids needless work. All of this runs under the framework lock. Tests should pin three things: the stored encoding is applied at construction, changing only other options does not call SetEncoding, and changing the encoding does call it and repaints.